The shared empty-string blocks for narrow and wide strings are ordinary writable globals. If any code writes into one by mistake, the damage goes unnoticed, and every empty string in the program then carries corrupted data. Such writes should fail loudly at the point they happen instead of silently poisoning all empty strings. Empty strings must still work during static initialisation.

Right now gEmptyAnsi and gEmptyWide are mutable globals built by constant initialisation. emptyAnsiBuffer() and emptyWideBuffer() hand out plain pointers to their headers. All empty strings share these blocks, so any write that slips past the isStatic() checks changes the header or the terminator for every one of them, and the damage may only appear much later. If I declare both objects const, the compiler can probably put them in read-only storage, and a stray write then faults at the instruction that does it. The braced aggregate initialisers stay as they are, so the blocks are still in place before any dynamic initialiser runs.

The accessors still return non-const pointers because callers expect SAnsiBuffer* and SWideBuffer*. Changing every signature would spread through the whole string code, so I use a const_cast and a comment saying these blocks are never written through. That claim needs checking: every mutating path must test isStatic() before it writes. setUsed is one place that writes. It also needs a guard so that used never reaches nativeCharsAllocated, since the write of chars()[used] would run past the block. A test should confirm that empty strings still compare, copy and grow correctly, and that the shared headers still hold {-1}, 0, -1 with a zero terminator afterwards.